The worn-file test patches an unknown column type into AllKinds by hand, using byte arithmetic that lives inside that one test. The same damaged file is now wanted from other tests too, such as the data-source tests, to check that a damaged table stops only itself. The damage should therefore be reachable from the shared worn-file fixture.

Today the DamageStaysWithItsTable test finds the definition page holding "FComplex" and writes 0x33 at offset 63 of that page. That offset is the first column entry, valid because AllKinds has no indexes. The trick is local to that test. The data-source test that now reads the worn file, and probably checks that a damaged table fails on its own, needs the same bytes. So I am moving this into the fixture header as an inline helper next to writeWornFile.

It takes the file bytes and a column name. It encodes the name as UTF-16LE by appending a zero byte after each char, which is enough for ASCII names. It then walks the file page by page, each kPageSize long, looking for a kPageTableDef page whose contents contain that name. It sets byte 63 of that page and returns the copy. If no page matches, it returns an empty string, so a test using it fails loudly instead of running on an undamaged file.

The helper only holds for a table without indexes, and the comment has to say so. The old test should call it for "FComplex" and still expect AllKinds to be the damaged table.